The iLBC decoder's optional enhancer should smooth the residual without pulling the output away from the plain decoding. Today it tracks pitch only at whole-sample resolution, which can misalign the periods it averages. Enhanced output, allowing for its 10 ms delay, should stay close to a reference decoder.

Right now the enhancer keeps a kHistory-sample window in m_buffer, estimates periods for the new blocks in one pass through EstimatePeriods(newBlocks), and remembers an integer m_lastLag that it exposes through LastLag() for concealment. Averaging pitch-synchronous segments only lines up if each segment starts where the waveform really repeats, and real pitch rarely falls on a whole sample. So I want a period estimate per block, a way to read the period at any fractional position, an 80-sample segment taken from a fractional start, and a refinement step. That step searches within two samples of the estimate, in quarter-sample steps, for the start that best matches the centre block. This is better than simply rounding the lag more carefully.

The search window and the interpolation both reach past the segment, so starts near either end of the history need to stay inside m_buffer. Once this is in place the integer lag no longer means anything, so I will drop LastLag(). Whatever concealment code calls it still needs a look, and it probably has to get its lag some other way. The oracle test should decode the same frames with the enhancer on and check segmental SNR against ffmpeg with an 80-sample offset, requiring at least 10 dB.